Parts of the source, including the parameterized test tables, do not match the layout the project's formatter produces. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn, and reviewers can't see what actually changed. I want these files brought into line with the configured style so that formatting them again changes nothing. Only layout may change: the same test cases, in the same order and with the same names, and the same code behaviour.

In this file, the `StateFingerprintChange` suite is instantiated with a `testing::Values(` call that sits alone on its line. Each `ChangeCase` below it is indented a fixed step, and the longer lambdas are wrapped by hand. The formatter's style instead puts the first argument right after the opening parenthesis and aligns the later arguments under it. The hand layout therefore drifts from what the tool emits, and every pass over the file produces a diff unrelated to what the tests check. The same drift is in other files. A second `INSTANTIATE_TEST_SUITE_P` block has the same hand-indented layout. A `switch` keeps each case and its `break` on one line. Trailing comments in a struct are padded to a wider column than needed. A braced `Entry` initializer in `IndexedPass::NewSlot` is packed in an uneven way. There is also a doubled blank line before `IndexedPass::PerceiveAndAct`.

The cause is simply that these blocks were laid out by hand and never run through the formatter. The fix is to run the formatter and accept its output. One alternative is to fence the test tables with formatter-off markers, since hand-aligned tables can be easier to scan. I'd rather not do that. It creates islands that every later edit must keep aligned by hand, and the formatter's version of these tables is still readable. Another alternative is to loosen the style options until they match the existing layout. That would ripple through the rest of the code base and is a much larger decision than cleaning up a few files.

Realigning under the open parenthesis moves every entry further right. Some entries that fit before no longer fit the column limit. The formatter then breaks them after the name: `AnimalXByOneUlp` gets its lambda on a continuation line, and so does `OneMoreLifeform`. The multi-line lambdas for `OrderOfTheTwo` and `OneMoreLifeform` move right as whole blocks. Their bodies must stay as they are, including the comment about relinking the food at the head and the saving and restoring of the random state around `Adopt`. I'll check that no comment gets merged into a neighbouring line or reflowed in a way that changes its meaning. Trailing comments after `YouthCase` entries are an example of comments the formatter realigns.

Nothing semantic may move. The names of the `ChangeCase` entries matter because the name generator, `tested.param.name`, turns each name into a test name. Renaming an entry would rename tests and could break filters people use. The `StateFingerprintChange` name-generator lambda and the closing `} // namespace` stay as they are.

Beyond this file, the other sources with formatter drift probably need the same pass, so the style is applied once and consistently. I'll run the formatter over the whole tree rather than pick files by hand. Then I'll look through the result for anything the tool did that hurts readability enough to justify a local exception. I don't expect to find any.

No new test is needed, because behaviour is unchanged. What I should confirm is that the build still compiles and the full test suite passes. The list of parameterized test names for `OneField/StateFingerprintChange` and the other instantiated suites should match the list from before the pass. Running the formatter a second time should leave the tree untouched. That idempotence is the real check that the files now match the configured style.